When a save computes each channel's warp map, it uses whatever grid lines, grid size and Internal Grid flag belong to the channel edited last. A channel whose grid size differs from that one is then saved with the wrong map. Each channel's saved map should come from its own grid settings, and the shared settings must not change while this happens.

Today the save map source in Session calls maps_.compute(grid_, c). That goes through ComputeWarpMap with the model's shared lines_ and the recordedGridSize and recordedInternalGrid fields. Only ApplyGridSize rewrites those lines, so they follow the channel edited last, and the recorded fields also belong to the most recent edit. If channel A is 2x2 and channel B is larger, saving A with B's lines gives a wrong map. I am factoring the line setup out of ApplyGridSize into setLines. A useOwnGrid(c) call on GridModel then loads channel c's gridSize and internalGrid and does nothing for a channel that is not a grid channel.

I want the save to leave no side effects on the editing state. So I am adding a computeWithOwnGrid wrapper in WarpMaps. It snapshots the lines and the two recorded fields, computes, and restores them. I am not calling ApplyGridSize for this, because it also rewrites the active points and steps the selection. The wrapper also restores on a fault, because it always falls through to the restore. A test should save two channels with different grid sizes. Each map should match a single-channel compute done with that channel's own size, and model.lines(), recordedGridSize and recordedInternalGrid should be unchanged afterwards.